The trailing comments on the RoundReport fields are lined up by hand, and that spacing does not match what the project's formatter produces. The same kind of drift exists in other source files. I want this struct to match the formatter's output so that later edits don't produce whitespace-only noise in reviews.

Right now the RoundReport struct pads its trailing comments to hand-picked columns. Ended and Winner have several spaces before the "//", and Moves, LastCell and LayFallbacks are padded to the same column. The formatter doesn't keep that. It puts a single two-space gap after a line that stands alone, and it aligns comments only across consecutive commented lines. Ended and Winner are each followed by an uncommented member, so each one gets plain two-space spacing. The last three are consecutive, so their comments line up just past LayFallbacks' initializer. Every field name, default value (false, 0, the empty Error string) and comment text stays the same, and the kMoveLimit constant above is untouched.

This is pure whitespace and changes no behaviour. It belongs with the formatter pass over the other files: include reordering, wrapping long lines, splitting one-line case labels. I'm not adding a test. The check I'd want is that the build still succeeds and that running the formatter again leaves this file unchanged.